When the legend is printed to the right of the grid, the choice between starting it level with the title and starting it at the grid is made on a legend measured against a different area from the one it is finally given. The placed legend can then be wider or laid out differently from the one that was checked, and it may run into the title. The decision and the placement should use the same measured legend, and a code table should still fit the height it actually gets.

In CaseA, when ps.LegendRight is set, I first measure a "natural" legend with MeasureLegend against room. I use its width to test whether Lm + PrintTitleWidth(im) reaches past W - Lm - natural.width(). That picks top as either Tm or gridTop. Then I measure again with height H - Tm - top and place that second result. The two measurements are made against different areas, so their widths need not agree. A flowed word list given a shorter height probably spreads wider, so the legend I place can be wider than the one I checked against the title.

My fix is to measure once against the full column between the margins, QSize(room.width(), H - 2 * Tm), and use that size both for the title test and for placing. I only measure again when the legend moves down to gridTop and number is true. A code table picks its cell count from the height it is offered, as MeasureCodeTablePrint does with room.height(), so it has to be re-fitted to the shorter band. Fewer cells should only make it narrower, so the title decision stays valid. A list keeps its width. If the band below gridTop is shorter than the list, PlaceLegend already takes the branch that prints into the area rather than at the legend's own size. An empty legend still returns early. The PlaceLegend call and the reflowed lines elsewhere are formatting only.

Tests should cover three cases. A short title keeps the legend at Tm, within H - 2 * Tm. A long title moves a word list to gridTop with the same width that was tested. A code table under a long title shrinks so it fits between gridTop and the bottom margin.